Clicking the folder node that the file list already shows wipes out the user's file selection, because the list is loaded again as if the folder were new. Clicking the same folder again should keep the files that are selected. Opening any other folder, including a subfolder, should still start with nothing selected.

Today a tree node click probably ends in set_file_list_folder on File1, and that call refreshes the listing and clears the selection every time, even when the folder has not changed. The same path is used when files are dropped on the raw list, so a second drop into the same folder also drops the earlier selection. The fix belongs in the listing step. When the new folder is the one already listed, it should keep the names that are selected, even though the listing is read again so that new files still appear. Comparing folders has to ignore case and a trailing backslash, so "c:\D\" counts as "C:\d". A subfolder or the bare drive does not count as the same folder.

For this file, a NodeClick test should click "a-1-2", select the second entry, and click "a-1-2" again. The test then expects {"b.chn"} to remain selected. After that it clicks "a-1-2-2", a different folder, and expects the selection to be empty.

Elsewhere, the drop test's expectation changes to keep both names. The file-list tests need table rows that cover the same folder written in different forms, plus a file added between the two listings.